Finding where a PEM block begins is slow on text crowded with hyphens, and the PEM header pattern in the scanner searches separately with its own plain substring search. Both should use one fast search with identical results, including for truncated input and mixed line endings.

Right now the engine's PEM code keeps its search for "-----BEGIN" internal. PemHeaderPattern::is_match does its own text.find(kOpen, from) loop. Hyphen-heavy text is probably the costly case, because every hyphen is a candidate for a substring search anchored on '-'. I want one function that jumps with memchr to the "B" after five hyphens, which text holds far fewer of, and then checks the full marker from five bytes before it. I'll declare it in the engine header as find_pem_begin(text, pos), returning the start at or after pos or npos, so the scanner pattern can share it instead of keeping a copy. The header then needs cstddef and string_view for the declaration.

Edge cases: pos at or past the end gives npos. The search starts at pos plus the hyphen count, so stepping back never goes before pos. A "B" too close to the end cannot complete the marker. Tests should pin down exact blocks or exact error texts for cut-off BEGIN and END lines, four and six hyphens, a doubled marker, a byte-order mark, and thousands of hyphen runs around real blocks.